The filter windows build their labels, name lists and other controls with helpers that belong only to the filters code, and they refresh their name lists through filter-local helpers. Other forms already have equivalent shared builders and palette list fillers. The result is two parallel sets of helpers that can drift apart in look and behaviour. The layer filter window, like its sibling filter windows, should use the shared form controls and palette list refresh. It should keep the same layout, item names and refresh behaviour, so that there is one implementation to maintain.

Right now Frm필터Layer builds its label with FilterForm's MakeFrameLabel and its combo box with MakeNameList from the filters name-list headers. Cbo레이어_Click calls the filters-local RefreshNameList with LayerRefreshItem and a callback. That callback asks the palette to run Cmd필터Layer_Click, so the palette's filler refills the list and shows this window again. The same logic probably also lives in the shared forms layer, and the block, style, colour and text filter windows are moving to it together. This file has to follow, or it is left depending on helpers that are being retired.

I will switch to forms::MakeLabel and forms::MakeComboBox with an empty item list and the same placement rectangles. The include moves from filters/NameListRefresh.h and filters/NameLists.h to forms/FormControls.h and forms/PaletteFillers.h. The refresh becomes forms::RefreshNameList with forms::LayerRefreshItem, the same palette callback, and a final false argument. As I read it, that flag decides whether the box's text is reset after refilling. The style window passes true, which replaces its own setEditText(currentTextStyle()) call. Layer and block never reset the text, so false keeps today's behaviour.

OnNameChosen now sits in FilterForm.cpp, so the hookup is unchanged. I need to check that MakeComboBox gives the same editable combo box that MakeNameList gave, because LayerFilter reads currentText. A test should show that choosing the refresh entry empties the list and calls Cmd필터Layer_Click on the palette. It should also show that choosing a real layer yields the expected filter pairs.